The command-line option parsing repeats the same checks and messages in many places. Every long option that takes a file name has its own copy of the "empty name" test. Every bad or out-of-range value prints its own "### name: …" line and returns the usage status. -H and -L each have their own copy of the bounded-integer check. The copies are already drifting in shape, and adding an option means copying another one. I want the parsing made uniform so that each kind of check exists once, with the same messages, exit statuses and accepted values users see today.

Today `readQuickLookOption` checks for an empty argument once for all three of its options. It then stores `--html` or `--hot-pixels`, or parses `--hot-factor` with `strtod`, and prints its own error lines. `readSeconds` prints the same "error in argument" line and its own range line. In `readLongOption`, `--image` and `--snapshot` each repeat the empty-name test inline, and `--threads` writes its range message by streaming `MAX_THREADS`. In `readShortOption`, -H and -L each call `readInt`, check a range, store the value and `break`, sharing a `number` local. Every long-option error path ends with a hand-written `out << "### " << name << ": " ... << std::endl; return EXIT_USAGE;`.

The cause is that no helper exists for the long-option error line, so each check carries its own copy. I'll add one function that takes the option name and an optional description, defaulting to "error in argument". It prints the line and returns `EXIT_USAGE`. On top of it I'll add a small reader for output file names that refuses an empty name, stores the name, and returns -1 when the value is taken. `--html`, `--hot-pixels`, `--image` and `--snapshot` all use it. For -H and -L I'll add a bounded-integer reader that wraps `readInt`, `arg_error` and `arg_range` with a lowest and highest bound. The short options already have those two helpers, so their messages stay theirs and are not replaced.

I considered one generic option table instead, but that is a bigger restructuring than the duplication justifies. It would also blur the difference between short-option messages, which go through `arg_error` and `arg_range`, and long-option ones. Small helpers that keep today's return convention (-1 when taken, else the exit status) let the switch cases simply `return` the helper's result. That replaces the `if (int status = ...; status >= 0) return status; break;` pattern. It relies on `readLongOption` and `readShortOption` returning -1 after the switch, which is probably the case, but I'll confirm it before dropping the `break`s.

There are edge cases where the rewrite could change behaviour. For `--hot-factor` the empty-string test moves next to the `*end` test. `strtod` on "" leaves `end` at the start, so `*end` is '\0' and the `*arg` test is still needed. The range test stays `!(k > 1 && k <= 1e9)`, so NaN is still refused. For `--threads` the message is now built with `std::to_string(MAX_THREADS)`. That must give the same "1..1024" text as streaming did. `s.histogram = true` still happens before the -H value is read, so I'll keep that order. The `number` local leaves `readShortOption`, but `--threads` still needs one in `readLongOption`. I'll check it is declared there and not borrowed from the short-option function.

The test files are being tidied in the same spirit. A helper that writes the files as a.mv, b.mv, … and runs the tool over them replaces the repeated TempDir setup. Shared report-line builders take over the local copies of `fileLines`, `counters` and the chunk totals. Those changes leave the expected output text as it was, so they also serve as a check that nothing visible moved.

Tests should pin the exact message and exit status for each refused case. That means an empty name for each of the four file options, and a malformed value for `--hot-factor`, `--idle`, `--interval` and `--threads`. It also covers out-of-range values at and just past each bound: a hot factor of 1 versus just above 1, `--threads` 0 and 1025, `-H` 0 and 65537, and `-L` 0 and 9. For `--idle`, 0 must still be accepted as "off". Accepted values should still land in the right settings field, and parsing should go on to the next option afterwards.